The tray's StatusNotifierItems are moving to the simple GDBus model: signals are sent from the update as they happen, and the host's property reads are answered on the main loop. The bus benchmarks do not match this yet. They describe a bus thread and signals handed over in one piece. Their floor items answer reads off the main thread. They also keep standalone timings and an absolute budget that drift with machine load. The benchmarks should compare the tray only against a plain GDBus floor, with the two taken in turns, and should budget only that ratio.

Right now the benchmark file has three bus-update measures. `BM_BusIconUpdate` times the tray alone through the shared `measureUpdates` helper and carries a 200 µs budget. `BM_BusFloorUpdate` runs two variants: Arg 0 sends each signal directly from the main thread, and Arg 1 hands an update's signals to a bus thread, which is how the tray used to do it. `BM_BusIconUpdateBesideFloor` alternates the tray and the floor on one bus and reports a ratio. The floor's `FloorItems` builds a `BusSignals` batch and takes a `Sending` mode. `BusFloorItem` answers `Get` calls in a connection filter, which runs on GDBus's worker thread, using reply bodies prebuilt as `(v)` values.

The tray no longer works that way. Judging by the headers it stops needing, it probably no longer batches signals for a thread of its own. The "handed over" floor therefore measures against a design that is gone. The direct floor still answers reads on the connection thread, which the tray does not do. On top of that, the standalone timings wander with machine load, and the comment above the paired benchmark already says so: the paired ratio holds where each measurement taken alone does not. An absolute microsecond budget on `BM_BusIconUpdate` tells me more about the machine than about the code.

I will keep only the paired benchmark and the ratio budget of 1.2. I will delete `measureUpdates`, `BM_BusIconUpdate`, `BM_BusFloorUpdate` and `kUpdateBudget`. Keeping a single-argument floor benchmark is possible, but it adds nothing the ratio does not already show, and it carries the same drift problem. The floor becomes an honest minimum for the new model. It registers a real object with `g_dbus_connection_register_object` and a `get_property` handler, so reads are dispatched on the main context just as the tray's are. `Update` calls `Changed()` on each item, with no batch and no `Sending` argument. `FloorItems` drops to a single address parameter and becomes `explicit`. The property handler returns a new reference to the stored pixmap or tooltip. GDBus wraps that value itself, so the values are stored bare and ref-sunk once in the constructor, not prebuilt as `(v)` tuples.

There is one consequence to handle. Reads are now answered only while the main loop runs. `HostReads::Await` must therefore iterate the default context while it waits, or the host's `Get` calls will stall. I need to check that before trusting the numbers. The header comment also has to change. The work is now the update itself, the reads answered on the main loop, and GDBus's own thread carrying them. The benchmark's waiting costs a read per read rather than a poll and a read. The `BusFloorItem` header and destructor need a look as well: the filter and thread members go away, and the registration must be unregistered before the connection is dropped.

Outside this file, the running-cost benchmark compares tray icons on the bus with the XEmbed tray through `BM_RunningCostWithTray` and a 1.1 budget. That comparison was built around the old threading, so it goes too, along with the `Window(bool)` constructor and the test-bus includes it needed. In this file, the tray headers collapse to the item header plus `TrayIcons.h`.

The remaining benchmark should pin down the following. All four items register. The host performs four reads per update for both the tray and the floor. The floor answers `IconPixmap` with an `a(iiay)` value and `ToolTip` with an `(sa(iiay)ss)` value. The `ratio` counter is still produced, so the budget can read it. If registration or reads fail, the benchmark must still skip with an error and not report a bogus ratio.